The history store finds gaps in the sample timeline in two places: when it loads a metric series and when it answers a plain gap query for a range. Each place has its own copy of the loop that pairs every sample with the one before it and records a hole when the two are more than the minimum gap apart. The two copies can drift apart, so the chart and the gap list might disagree about where the holes are. I want one shared definition of hole detection that both paths use, with the same results as today.

Right now both HistoryStore::load and HistoryStore::gapsLocked keep a local std::optional<double> previous and a std::vector<Hole>. On every row they read ts, and if a previous value exists and ts minus previous is greater than minimumGapSeconds, they push {previous, ts}. Then they set previous to ts. After the scan each one hands the vector to classifyGaps. In load the check runs before the NULL-metric test, so rows with no value for the metric still count for gap detection. That order matters: a missing metric is not a gap in sampling.

The code is the same in both places, but nothing ties the copies together. If someone changes the threshold rule or the comparison in one, the series gaps and the standalone gap list would stop matching. So the rule should live in one place next to the Hole struct and classifyGaps.

I'll add a small stateful class in the file's local scope, HoleFinder, with next(ts) and a holes() accessor. It holds the previous timestamp and the collected holes. I'm choosing this over a free function that takes a finished statement because load has to do two things with each row: feed the timestamp to gap detection, and bucket the metric value. A function that runs its own loop over the statement would not fit load's single pass. A feed-one-at-a-time object fits both call sites without a second query. A lambda capturing locals would still have to be written twice. The class keeps the strict greater-than against HistoryStore::minimumGapSeconds. The comment explaining the LAG(ts) OVER (ORDER BY ts) pairing moves onto the class, and gapsLocked keeps only the note that its scan reads the ts index alone.

For edge cases: the first sample in the range has no predecessor, so it never opens a hole. The optional handles that, as it does now. An empty or single-row range gives no holes. Samples exactly minimumGapSeconds apart are not a hole, because the comparison stays strict. In load, next() has to be called before the NULL check's continue, so metric-less samples still advance the previous timestamp. If prepare fails in load, the finder stays empty, and classifyGaps gets an empty list, the same as the empty vector today. The early return in gapsLocked on a failed prepare is unchanged.

Also needed: classifyGaps takes a const reference to a vector of Hole, so passing holes.holes() works without a copy. The new class needs std::optional and std::vector, which the file already uses. minimumGapSeconds must be reachable as HistoryStore::minimumGapSeconds from outside a member function. That's probably a public or accessible static constant, but I should check its access level in the header.

A test should insert samples with spacings just under, exactly at, and above the minimum gap. Some of them should have NULL values for a given metric. Then it should check that load(metric, …).gaps and gaps(from, to) report the same holes, with the same ends. It should also confirm that a range whose first sample follows a long quiet period before `from` does not report a hole at the start.